The history window and the preview window each build their own table of changes. The two have drifted apart: the preview gives the QSO column a different width and leaves the log and field columns unsized. The two tables should look and behave the same, so they stay consistent when either one changes.

Right now HistoryWindow builds its changes table inline. It creates a QTableView, names it "HistoryChanges", disables editing, selects whole rows, hides the vertical header and stretches the last section. It also sets widths for the QSO, log and field columns (220, 110 and 120). PreviewWindow repeats almost the same setup, but it uses 200 for the QSO column and sets no log or field width. The fix is to move the setup into one helper beside ChangeTableModel, declared in its header, which takes the model, an object name and a parent. Each window then makes one call.

Keeping the object name as a parameter matters, because "HistoryChanges" and "PreviewChanges" are probably looked up by tests or stylesheets. The preview now takes the history widths, and that is the one visible change. The preview no longer needs QHeaderView, and the helper's file now includes QHeaderView and QTableView. A test should check, for both windows, the object name, that the table is read-only, that it selects whole rows, and the three column widths.